When a key press is sounding a note and another window of the same program comes up, the note keeps sounding. It should stop, the same way it already stops before any message box comes up. Otherwise a note hangs while the user works in the other window.

The existing tests show that every box stops the sounding note before it appears, so the note-off handling is probably tied to the code paths that show those boxes. A plain top-level window of the same program, like a tool window, goes through none of those paths. Pressing L with the sound setting "Sons" at "3" logs "note on 62", and nothing ends it when focus moves to that other window. A fix at each call site cannot cover windows the main window does not open itself. So I want to stop the note when the main window loses activation, probably from a window-activation event or the application's focus-window change, and not add more explicit calls.

The test opens the window with sounds, clears the log, and presses L. It then shows and activates a bare QWidget and waits for it to become active. The log must read exactly "note on 62" then "note off 62", with one note off and nothing else. Whether a note off is also logged when no note is sounding still needs a look, so that activation changes do not fill the log with extra entries.